The application name "Coilwise" is typed out by hand as the caption of every message box and window title, in Form2's voltage check and across the other forms and dialogs. All captions should take the title from one shared source, so renaming or versioning the program cannot leave any of them stale.

Form2::checkVoltage currently builds its critical message with a hard-coded "Coilwise" caption. Form1, DcOutputDialog, the splash screen, the about box and the file menus each spell the same name again, and some of them keep their own local applicationTitle constant. The splash screen already gets its version string from a version-text header. That header is the natural single home for the title. I will call applicationTitleText() from it everywhere rather than adding one more per-file constant. The UI helpers are also moving from ui/ to widgets/, so Form2's includes for dialogs_port, field_events, screen_centre and twips need new paths, plus the version_text include.

Only the caption changes. The voltage message text, its critical icon, the OK button, the optional beep and the refocus on Text1 stay as they are. A test should pin down two things. The caption Form2 passes to the dialogs port must equal applicationTitleText(). The invalid-voltage path must still beep only when withBeep is true.